The printing code should not have to know about puzzle levels. Today it reaches into the level table only to turn chosen puzzles into numbered book entries. I want the printing layer to depend only on what it draws, and the books that front ends produce to stay the same.

At present, `AssembleBook` takes a vector of `Chosen` (puzzle, solution and an int level) and builds `BookPuzzle` entries. It numbers each entry from 1 using `book.size() + 1`, copies the puzzle and solution, looks up `kLevelNames` by casting the level to `size_t`, and sets the id from `ShortId`. That one lookup is the only reason this file includes `model/levels.h`. Its header comment says every front end builds its books this way, so book assembly is really a step about choosing puzzles, not about printing them. I could keep it here and pass the level names in, but that still leaves choosing-side logic in the print code. Instead I'll take `Chosen` and `AssembleBook` out of this file and its header, and drop the levels include. `ShortId` stays public here so assembly elsewhere can still compute ids.

Every caller of `AssembleBook` and every user of `Chosen` has to move to wherever assembly now lives. I still need to check which front ends those are. The level lookup is unchecked, so the new home is a good place to decide what happens with an out-of-range level. Tests for assembly should pin down four things: numbering starts at 1 and follows input order, level names match the table, ids equal `ShortId` of the puzzle, and empty input gives an empty book.